In duty mode, when the station answers a request but cannot append the resulting line to the duty log in the reports folder (for example because a folder named duty.log sits where the file should be), the failure must not pass silently. The wanted outcome is that the request is still answered, the write error is reported on the error stream with the file name and reason, and a single run exits with status 1.

The station is built from a settings file plus out and err streams, and Run(once, stop) returns the exit code. I need to check what happens today when the duty.log append fails. My guess is that the result is dropped, so a once-run reports success while the log quietly falls behind. An unwritable log is an operational fault, so it belongs on err. The message should use the same "rurozorer-batch: Cannot write file "<path>": <reason>" form that other write failures probably use. The run still needs to finish its work: the .txt report gets written, the message goes out, and only the exit status changes to 1. I will not abort before the report is written, because the request has already been processed and answered.

To trigger the fault in a test, I create a directory at reports()/duty.log. That fails on every platform and needs no permission setup, and the reason text comes out as "Is a directory". The test should check four things: Run(true, …) returns 1, exactly one .txt entry exists in reports, and err contains the full path and the reason.